The hint benchmark's replay of a Large 5-star puzzle no longer solves the whole board. The next-step hint can now answer with a narrowing of a square's candidates instead of a placed digit. The replay loop treats anything other than a placed digit as the end, so it stops at the first narrowing and measures only part of the solve. It should carry on through narrowings until the board is finished, so the per-hint timing covers a full solve.

Right now BM_HintReplayLargeFiveStar calls FindNextStep over and over on the 15×25 grid. It counts every call as a hint, writes step.Digit into the square's Entry for a Deduced step, and breaks on any other kind. That was fine while Deduced was the only kind of progress. The hint has since moved to the teaching solver's ladder, and THintKind gains Narrowed, a step that carries the digits to rule out in Remove. Any puzzle that needs a narrowing now ends the replay early. That makes the items-per-second figure misleading and drops exactly the hardest steps the benchmark is meant to time.

The fix is to apply a Narrowed step to the board the same way the H key does in TSolveState::HintKey: call NarrowMarks on the square with step.Remove. The next FindNextStep then reads those marks as the square's candidates. I'll copy that rather than invent a separate way of applying steps, so the replay follows the path a player takes. Solved, NoStep, WrongEntry and WrongMarks still end the loop, and the final call that reports one of them is still counted as a hint, as today. The file header and the comment on the replay need rewording to cover narrowings and the teaching solver's whole explanation. The benchmark's own correctness is covered elsewhere: the fuzz check that a narrowing never rules out the answer, and the unit cases for Narrowed.